The time-zone screen is a blank placeholder today. It should show facts about the current place, the way the info page does. For a zone that means its rows. For a city it means its heading, the offset in force right now (marked when summer time applies), sun times, codes, coordinates, capital and daylight period.

The screen table kScreens maps eZoneScreen to MakeScreen<CPlainScreen>, the same generic placeholder used for the map and tools screens. So the zone screen shows nothing of its own. The facts helper already offers InfoPageFacts, and ZoneScreenFacts is being added beside it. For a city it trims the info-page rows to one heading line and a single offset row that reflects whether daylight time is active at the given UTC. What is missing is a view that renders those rows. I'll add a CZoneView, include its header, and point the eZoneScreen row at MakeScreen<CZoneView>, keeping IDR_MAIN as its menu. The other screen rows stay as they are.

I could teach CPlainScreen to special-case the zone screen. A dedicated view fits better: CClockListView already has its own entry, and the rows come from ZoneScreenFacts, not InfoPageFacts.

CZoneView probably needs to refresh as time passes, so the offset label switches when daylight time starts or ends. It also has to handle both zone places (4 rows) and city places (12 rows).

A test should pin that eZoneScreen builds the new view and that ZoneScreenFacts returns 4 rows for a zone and 12 for a city. It should also check that the city's offset row uses IDS_ZONE_WITH_DST with the offset plus 60 minutes only while daylight is in force.